When someone opens an empty puzzle file, Gridwright builds it from the default template. If that template is damaged or is not a Gridwright file, the error says only "File is corrupted" or "Not a valid Gridwright file". A control-channel client gets "Couldn't open empty.GW4: File is corrupted". Either way the user goes looking in the wrong file. The message should name the template that is actually at fault, with native separators. That applies to the box, to the answer sent back on the control channel, and to opening from the File menu. A fault in the puzzle the user asked for should still be reported as it is today.

Today an empty puzzle reaches OpenFile, and OpenFile calls NewFromDefaultTemplate. That reads the default template with fromTemplate set. If the bytes are empty, or ReadPuzzle throws an EPuzzleFormatError or any other std::exception, the code ends in refuseFile or fileIsCorrupted. Both show a box with the bare reason and throw ERefusedFile carrying only that reason. couldNotOpenMessage then builds "Couldn't open <name>: <reason>", where <name> is the empty puzzle. Nothing anywhere records that the bytes came from the template. The one case that already names it is a template that cannot be read at all, because ECannotOpenFile's error string includes the path.

I can't just prefix the puzzle's name, because the puzzle isn't the file at fault. The refusal has to know which file its bytes came from. So I'll give ERefusedFile an optional fileName, empty when it is the file asked for. I'll add a described() that puts the native-separator path before the reason when the name is set. refuseFile and fileIsCorrupted will take the name and show described() in the box. couldNotOpenMessage will use described() in place of reason(). Keeping reason() as it is avoids disturbing any caller that wants the bare text.

OpenFile picks the name to blame: the template's name when fromTemplate is set, otherwise empty. It passes that to the empty-template branch and to ReadPuzzle through a new defaulted parameter, so other callers of ReadPuzzle keep their behaviour. I'm using fromTemplate, not "called from NewFromDefaultTemplate", because a template also gets read for a puzzle opened with its settings, and blaming the puzzle there would be just as wrong. The cost is that opening a template directly also prints its path. That is harmless but redundant, and worth a look. The SilentAbort rethrow in ReadPuzzle is reported already and stays unnamed.

The existing EmptyTemplateIsRefused test expects plain "File is corrupted", so it now has to expect the path prefixed to that. An empty template is still refused, so it can't recurse into standing for itself. It just says where the fault is.

The new control test writes an empty puzzle and then damages the default template in several ways: cut short, header only, empty, and a letter rather than a puzzle. For each one it asserts four things. The channel answer is "Couldn't open <empty>: <template>: <reason>" with status 1. The boxes are the blamed text followed by "Couldn't open <empty>". The File-menu path run through runCommand shows only the blamed text. No window may stay open. The test then removes the template to confirm the existing unreadable message still names it. Last, it restores the template and checks that the empty puzzle opens as "empty".